The toolkit's own dialogs need the same locale the regional settings use, so their language matches the dates and numbers. On a C or POSIX system that locale is Brazilian Portuguese. Today that choice lives inside the regional-settings code only, so dialogs can't share it.

Right now RegionaisDoSistema takes QLocale::system() and, when its language is QLocale::C, replaces it with Portuguese/Brazil. It then reads the short date format and separators from it. That fallback is buried in a local variable, so code that builds dialogs has nothing to call that gives the same answer. If the dialog code repeated the check on its own, the two copies could drift, and a C environment could end up showing English dialogs next to Brazilian dates. I'll pull the check into one function, declare it in the header next to RegionaisDoSistema, and have RegionaisDoSistema call it. That keeps the regional behaviour the same.

The header comment says "C or POSIX". The test is only language() == QLocale::C, and I'm relying on Qt reporting POSIX as C, which is worth confirming. The header includes QLocale now, so that callers get the complete type that the declaration returns by value. A test should check that a C system locale gives pt_BR, that any other locale comes back unchanged, and that RegionaisDoSistema gives the same separators as before. The dialog code that will use this still needs a look.